The rasterizer keeps all of its state in process-wide globals, so the draw tests share state across test cases and depend on setup order. Each draw test should run against its own fresh rendering state, where the frame and the view's raster target are both sized by the test's target setup.

Across the codebase, the globals are being folded into a single RastelContext: the host table, console vars, texture binding, back buffer, depth buffer and view target all become members, and the functions take the context explicitly. The draw test fixture still reflects the old world. Its MakeTarget comment speaks only of "the raster target", which used to be the global g_raster, and nothing gives each test its own state. Once the draw code reads from a context, the fixture must own one and pass it in.

I give DrawTest a std::unique_ptr<RastelContext> built fresh for every test, plus a ctx_ reference for convenience. The context is large, so I put it on the heap rather than as a member by value, the same way the benchmark target does. MakeTarget probably needs to fill ctx_.back, ctx_.depth and ctx_.view.target the way BenchTarget fills its context, and its comment should say it sizes both the frame and the view's raster target. Tests should confirm that each case starts from a clean context, with no binding or target left over from the one before. They should also confirm that drawing still respects kUntouched pixels and kFar depth.